Installing a package whose entry names are flagged as UTF-8 and hold characters outside the system's narrow code page breaks the update step's bookkeeping on Windows. Examples are a euro sign, an en dash, Polish letters, Greek or Japanese. Checks for what the extraction will create, for landing on replaced files, and for cleaning up after a failed attempt should look at the files those names really denote. That keeps a failed update from leaving stray files behind or missing a conflict.

Today the update attempt keeps the names of what the extraction will create as the entries' names, and those are UTF-8 bytes. The code then turns them into paths with narrow_to_path. It does this in paths_to_be_created to test whether each prefix exists, in lands_on_moved_file to compare an entry's first part with a moved-aside replaced file, and in undo to remove_all what was created. On Linux the narrow encoding and UTF-8 are probably the same bytes, so nothing shows. On Windows the narrow conversion reads the bytes in the code page. A flagged name then becomes a different path from the one extraction writes, which appears to go through the Unicode name now. The result is a wrong "does not exist" verdict, a missed equivalence, or a cleanup that deletes nothing or the wrong thing.

I convert these strings with utf8_to_path instead and note on the created field that its entries are UTF-8. I keep the strings as they are rather than storing fs::path, because they come from the entry names, and the journal and extraction code now speak UTF-8 at their edges as well. The error report in undo should also build its path with utf8_to_path, so the message names the real file. A test should make an update fail on a package with such names, then check that the new folders are removed and that a name landing on a moved file is caught.